Commands that put some of their options or positional arguments into a CLI11 option group, such as a mutually exclusive set or a heading-grouped block, lose those entries from the generated command descriptions. The describer only walks a command's own options. It also lists each option group as if it were a command of its own, with an empty name. The descriptions should show every visible option and argument under the command that owns it. Hidden groups, meaning those with no heading, should stay out. Groups should never appear as commands. Docs and completions built from these descriptions are wrong today.

Right now DescribeOptions goes through command.get_options() and keeps the nonpositional ones that have a non-empty group. DescribeArguments does the same for positional ones. Neither looks past the command itself. In CLI11, an option group is a subcommand with no name, and its options live on that subcommand object, not on the parent. So any option placed through add_option_group never reaches the output. DescribeCommands has a second problem. Its visible predicate only checks that the group is non-empty, so a named option group attached to the app passes and is emitted as a CommandInfo with an empty name.

I'll add a small helper that returns a command's option groups: subcommands whose name is empty and whose group is non-empty. A group with no heading counts as hidden and is skipped. The collection of options and of arguments then recurses into these groups and appends to a shared vector. Groups can nest, so recursion covers that case without extra work. The public DescribeOptions keeps its signature and simply wraps the collector. DescribeCommands uses the argument collector directly, and its visible predicate also requires a non-empty name.

I could have flattened only one level of groups inside DescribeCommands. Recursing in the collectors is simpler, and DescribeOptions is used on its own, so callers of it also get grouped options. There is one catch. The unnamed group subcommand probably carries a help flag inherited from its parent, and I want to avoid listing help twice. So when the command being collected has an empty name, I skip the option that is its get_help_ptr(). I should check that this is really how CLI11 sets up help on groups. Ordering becomes the parent's own options first, then each group's in turn.

Tests should cover a command with an option group that has a heading: its options and positional arguments appear under the command, and help appears only once. A group with an empty heading should contribute nothing. An option group on the top-level app should not produce an empty-named command. Nested groups should flatten correctly. Existing outputs for commands without groups should stay the same.